The archive readers cannot be used without the whole search layer. Picking a reader for a found file goes through the search wildcard matcher. Each walk decides for itself whether a member matches the search spec, passes the filters and goes into the file table. So a fuzz target or a benchmark that wants to list an archive's members has to drag in the search tables and filters. I want the archive code to depend only on its own pieces. The caller should decide what happens to each member. Picking a reader by extension should keep working as it does now, with DATA.OLD.ZIP still counting as a ZIP.

Today FindArchiveReader walks kArchiveTypes and calls MatchWildcardName on the found name against patterns like "*.ZIP". Every Read*Archive entry point calls RunArchiveWalk without a sink. The member step, OfferMember, does all of the following itself:

- upper-cases the name when the lister asks for it;
- calls MatchName against walk.spec;
- applies MemberPasses;
- hands the member to walk.sink->add.

That is why this file includes search/match.h and the frame includes search/filters.h, search/match.h and search/tables.h. The sink already exists as a struct, but only as an add/full pair. The search decision stays inside the archive layer, so any other user still has to link against search.

The extension test is the easy part. The comment already says the extension is whatever follows the last dot. I take std::strrchr for '.' and compare the rest exactly with std::strcmp against a bare "ZIP", "PAK" and so on. That drops the include of search/match.h. A name with no dot returns nullptr straight away. A name ending in a dot gives an empty extension, which matches nothing. The found name is upper case according to the header, so an exact comparison is enough. A lower-case extension would not match, and that needs a look at the callers. I could keep a tiny private wildcard matcher here, but that would duplicate search code to express something a suffix comparison says plainly. I expect names like DATA.OLD.ZIP and FOO.ZIPX to resolve the same way they did before, but a test should fix that.

The larger part is moving the member decision out. I considered keeping add/full and passing only a filtered member to the sink. That would leave MatchName and MemberPasses in the frame, which is exactly the dependency I want gone. Instead the sink gets a single `offer` that receives the whole walk and the NameCase. Upper-casing, the spec test, the filters and the table then all live on the search side, in kTableSink in search/archive_members.h. OfferMember just forwards to walk.sink->offer. RunArchiveWalk takes the sink from its caller, stores it in the walk, and checks sink.full() before opening the archive, so a full sink still means no open at all. NameCase moves above MemberSink because `offer` uses it, and ArchiveWalk needs a forward declaration.

In this file, each Read*Archive gains a `const MemberSink& sink` and passes it through. The ArchiveReader alias and the declarations in the readers header change to match. That header drops search/tables.h and includes archive/frame.h for MemberSink. The frame header includes archive/member.h in place of the tables.

Several things outside this file have to follow:

- The per-file handler that calls the chosen reader now has to pass kTableSink.
- kTableSink's `offer` must reproduce the old member step exactly: upper-case when asked, return true on a spec miss, count an empty name as a match but add nothing, and return the negation of full otherwise.
- Existing fuzz targets built on the old add/full sink need to be rewritten against `offer`.
- Any test that pulled archives from a samples directory may need a fixture under the tests tree. The companions test does that for arj_cc_bla.arj.

Tests should pin down the following:

- FindArchiveReader gives the ZIP reader for DATA.OLD.ZIP, nullptr for a name with no dot, nullptr for a trailing dot, and PAK and ARC both map to the ARC reader.
- A sink that only counts offers, run through a reader on a fixture archive, sees every member with its name as stored and the right NameCase, without any search code linked in.
- A sink that reports full from the start means the archive is never opened.
- A search through kTableSink still fills the tables and stops when they fill, just as before.